When I close a workbook that has unsaved changes, the box only asks "Save changes?" and never says which workbook it means. The question should name the workbook: its file name, or "Untitled" if it has never been saved. That way the user knows what they are about to save or lose.

Today the close path shows a generic "Save changes?" prompt, and the tests only check for that text. I want the prompt to read "Save changes to <name>?". The name is the workbook's file name without its folder, taken after the last '/'. When the workbook has no file name it is "Untitled". I am adding `workbookName()` to the application to hold that rule, so the prompt and the new window title share it and cannot drift apart. I will leave the folder out because a full path is long, and the message box is small.

Even a bare name can make the question wrap in the box. So the tests should probably move from `saw` to `sawLines`, which I expect matches text spread over several lines. That still needs a look.

The tests need to pin both cases. First, a fresh workbook closed by the Close command asks about "Untitled". Second, closing the window on a file opened as `closing.kp` asks about "closing.kp". The other checks stay as they are. Cancel leaves the app open and writes no settings. Yes saves the entry.